Replay files cannot yet replay a play faithfully or rank plays. They store only the seed, not where the random beats' generator and the play's random stream stood when the play began, so a replay can draw different randomness from the recorded play. They also store no score, so the best play of a level cannot be picked. The game version and level name must be single words: a level named with blanks fails to read back, and a name holding a line break would break the file. Replays should carry all of this and round-trip names exactly.

Right now the writer puts `gameVersion` and `level` straight after their field words, and the reader takes them with `Field("version", 1)[1]` and `Field("level", 1)[1]`. `Field` splits the line into words and demands exactly the stated count, so a level such as " my song  (live) " fails as a field with too many values. An empty game version fails as one with too few. A name holding a newline is worse: the writer splits it across two lines, and every field after it lands on the wrong line. Beyond names, the file holds only `seed`. The game side is about to set the beat generator's state and load the play stream's state from the replay before the random beats are redrawn. It also wants a score to choose the best play, so the file has to carry `beatRandom`, `playRandom` and `score`.

For names I want the rest of the line taken verbatim, not more words. I'll add a `Text` reader. It still goes through `Next`, so the line number and the "expected … found …" message work as for every other field. It checks the first word is the name and returns everything after the name and one blank. A line that is just the name, or the name and a single blank, gives an empty string. That is what an empty game version writes, so it round-trips. An empty level, though, is meaningless, so the reader fails with "the level has no name". One thing still needs a look: whether the reader's lines keep a trailing carriage return. If they do, it would end up in the name.

On the writing side, rather than escaping, I'll replace any byte below 0x20 with '?' through a small `OneLine` helper. A replay's name only has to identify and display the level, so this loss is acceptable. It keeps every field on its own line, and it is far simpler than inventing an escape syntax the reader must undo. Only version and level get this, since the other fields are numbers or digests the writer makes itself.

The beat generator's state is one 32-bit word, read with the usual bounded `Integer`. The play stream's state is text from the stream's save: the twister's 624 words plus its position, 625 numbers in all. I'll check the count with `Field("play-random", kStreamStateWords)` and each value with `Integer`. The words range up to `UINT32_MAX` and the last, the position, from 0 to 624, so a garbled file is caught here rather than by a failed load later. The words are then joined with single blanks. That only round-trips if the stream's save uses that same spacing, which a test should confirm. The score is read across the full `int32` range, since I don't want to guess at a floor. The new fields sit after `seed` and before `inputs`, so files written before now will stop reading with an "expected" message at the first missing field.

Elsewhere, the `Replay` struct needs the three members. The game mode has to capture the start randomness before redrawing beats and write it and the score into recorded replays. The broken-file tests' line numbers also shift by two after `seed`, and by three after `song`.

Tests should pin down a full round trip with a real saved stream state and a score. They should also check that a level with leading, inner and trailing blanks and an empty version come back equal, and that a newline in a level reads back as '?'. Further cases: a play-random line with 3 values reports "needs 625 value(s), not 3" on its line, a bare "level" line reports the missing name, and a removed seed now reports finding "beat-random".